Many widget test files each repeat the same QString printer for gtest messages and the same fixture setup: start the widget app, reset the language to 0, install a scripted-dialog recorder that fails the test on any unscripted box, and tidy up afterwards. The solver threads test is one of them. The shared behaviour should live in one place so every suite sets up and resets the same way.

The SolverThreads fixture derives straight from ::testing::Test. It calls test::WidgetApp() in SetUpTestSuite, and in SetUp it calls SetCurrentLanguage(0) and sets fDialogs.OnUnscripted to ADD_FAILURE with the box text. Its TearDown only puts the screen cursor back to crDefault. The file also defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. NewProjectDialogTest and SolverDialog repeat the same setup, but they also reset the language in TearDown, so the copies have already drifted apart.

I will derive SolverThreads from a shared test::ScriptedBoxesTest fixture. That fixture owns the app, the language reset, fDialogs and the failure on unscripted boxes. The local PrintTo gives way to a shared QStringPrinter header. TearDown must call the base TearDown first and then reset the cursor, so the base cleanup still runs. The base TearDown probably resets the language too, which this suite did not do before; that change is harmless. The main-window suites need a separate fixture for their temporary config and runtime directories. The existing tests here need no changes, and they should still pass while failing on any unexpected box.